The test table type in the needs-asking test has a very generic name in the global namespace. It probably collides with a same-named case struct in another test built into the same binary. The name should belong unambiguously to this fixture.

The NeedsAsk fixture's table-driven test declares a file-scope struct called AskCase. It holds a name, an address, a keys flag, several more booleans including folder_taken, and expected texts. The cases array and the range-for loop in EachAskedNeedIsAskedForOnAThreadOrWordedAtOnce both use it. A plain struct at namespace scope has external linkage. If another test source linked into the same executable also defines an AskCase with different members, that breaks the one-definition rule. The linker or the inline special members may then quietly pick the wrong layout. Whether such a second definition exists still needs a look, but the generic name invites it.

I'm renaming the type to NeedsAskCase to match the fixture. Wrapping it in an anonymous namespace would also work. Renaming is smaller and keeps it visible for debugging. Only the declaration, the cases array and the loop variable refer to the type, so nothing else in this file changes. The test data and assertions stay exactly as they are, and the existing test should pass unchanged.